Pane classes that expose Windows message handlers such as wmGettext:with: or wmTimer:with: each wire them into their method table with their own adapter. CPSubPane has a private template in its source file, and CP3DFrame and CPBitmapButton use a helper from a separate pictures header. Every copy does the same thing: unpack the two message parameters as integers and call the member. There should be one shared way to register these handlers, so that new panes do not add more copies.

Right now CPSubPane defines a file-local messageHandler template. It takes a member pointer and returns a MethodTable::Method lambda. The lambda static_casts self to CPSubPane& and calls the member with args.at(0).asInteger() and args.at(1).asInteger(). CP3DFrame and CPBitmapButton reach the same result through paneMessageHandler from quorvel/pictures/PaneMessageHandler.h. I am putting the helper on MethodTable itself as a static messageHandler, because MethodTable already owns the Method and Arguments types that every caller uses. The file-local copy hardcodes the cast to CPSubPane. A generic version has to work out the owning class from the member-pointer type so it can cast to the right class. I would rather have that in one place than repeated in each pane.

In this file I delete the local template and its comment. The four entries wmErasebkgnd, wmGetdlgcode, wmLbuttondown and wmTimer switch to MethodTable::messageHandler. The non-message entries, such as asyncControlEvent:, keep their inline lambdas. The other two panes drop the PaneMessageHandler.h include and switch over too. Any remaining users of that header still need a look before it can go. Handlers return different types, so the shared helper must forward whatever the member returns as a Value, as the local version did. A test should dispatch something like wmTimer:with: through the table and check that both integer arguments reach the member in order and that its result comes back.